The description of which parts of a phone a restore covers (files, contacts, calendar) is declared in the command-line commands header. Backup, verify, list and restore of a whole phone should be a module of their own that owns this type, without depending on the command layer.

Today the commands header declares RestoreParts, with files, contacts and calendar all false by default, meaning "none chosen: all of them". It sits right above CmdRestore, which takes it by value. Code that does the actual restore work needs the same type. Leaving it here would make that code include the command header, which points the dependency the wrong way. So I am moving RestoreParts into backup.h. That header holds backup, verify, list and restore of a whole phone, and I am listing it in the module overview comment next to backup_folder.h. The commands header then includes backup.h so the CmdRestore signature still compiles unchanged.

The "none chosen: all of them" rule still has to be documented at the call site. I am folding it into the CmdRestore comment next to the note on `generation`, and it should probably also appear beside the struct in backup.h. The field names and their false defaults must stay exactly the same, so that existing callers that set parts.files and the others still build. The other file that now includes backup.h probably needs a check for a duplicate definition or an include loop with backup_folder.h. A test should confirm that an empty RestoreParts still restores everything, and that a single chosen part restores only that part.